The end-to-end AVI tests and the comparison against ffmpeg can only count video packets, and they do so loosely. They cannot tell whether the audio the damage left whole survives repair. I want the tests to list the audio stream's packets the same way, so audio loss is measured and checked too.

Today VideoPackets runs ffprobe with "-select_streams v:0" fixed in the command, reads pos, size and flags for each packet, and parses the CSV into TPacket entries. Nothing lists the audio stream. The callers now need the audio packets of the original clip: ExpectedAudioPackets works out which of them lie clear of the damaged ranges, and the comparison tool reports how many of those a copy keeps. The simplest fix is to pass the stream specifier in. A copied function that only swaps in "a:0" would duplicate the parsing.

So I add StreamPackets(Path, Stream), build the ffprobe command from that specifier, and have VideoPackets forward "v:0" so its current callers do not change. The specifier is put into the shell command unquoted. That is fine for fixed test literals such as "a:0", but callers should not pass arbitrary text. The declaration also goes in the header. Audio packets are probably almost all key frames, and the parser handles that like any other flag value. The parameterised end-to-end test exercises this through its new audio checks.